The blends that show a part of a picture (fade in, cross-fade and blend to a percentage, on bitmaps and on the canvas) currently work from a snapshot of that part. The snapshot is taken as the part was when the effect began and is filled row by row while the first frame runs. This makes every blend path carry extra bookkeeping, and it makes the blends behave differently from the other effects. I want these blends to read the picture as it is on each frame. A copy should be made only where the picture shares rows with what the blend writes. Apart from that, the results should stay the same.

Today `TBlendSource` holds an optional `TKeptArea` copy whenever it is built with a part. `Row` reads through that copy, so the first frame stores each row as it passes. `FrameDone` ends that keeping phase. `Kept` forces the rest of the copy in at once when a whole put happens before the first frame is done. Because of this, `ShowCrossed` and `FadeInFrom` both have to call `Source.FrameDone()`. `PutSource` has to pick between the kept bitmap and the picture. Every `...From` function takes both the picture and a mutable source. On the canvas side, `KeepUnreached` also feeds the source's copy through rows that the clip hides.

The snapshot only matters when a later frame could read source pixels that something has since overwritten. The dispatcher `BlendOnPart` already returns false when `&Source == &Target`, so a blend never runs directly over its own picture. For any other picture, reading it live is what the rest of the effects do. Keeping an as-it-was copy for that case only costs bookkeeping. So I make `TBlendSource` a plain view: a const reference to the picture and a const `Part`. `Row(row, offset)` just computes the address, and the whole-picture constructor delegates with `Picture.BoundsRect`. I drop `FrameDone`, `Keeping`, `Kept` and the count argument to `Row`.

I could instead keep the copy and fill it eagerly at construction. That restores a full pass per effect, which the lazy scheme was meant to avoid, and it still leaves the source mutable everywhere. Removing it entirely lets everything take `const TBlendSource&`. It also lets `FadeIn`, `CrossFade` and `BlendPercent` pass a temporary `TBlendSource(Source)`, which lives through the call. The separate `Picture` parameter goes away because the source now carries it.

The cross step is the same on bitmaps and canvas. It writes through the kept area's `Place` with `CrossKeepBytes` while the area is still keeping, and uses `CrossBytes` otherwise. I move that into a shared inline `CrossRow` next to `TBlendSource`. That header then pulls in the cross-keep and effect kernels, so this file and the canvas one can stop including the cross-keep header themselves.

`PutSource` now blits `Source.Part` from `Source.Picture` with `BlitCopy`. It then repaints the control and returns `EndEffectSkip()`, so a put of only the part no longer needs a kept bitmap. Before, it went through `PutBitmap` with `dmNormal`. I need to confirm that the repaint and the skip handling match what `PutBitmap` did, in particular for the `Control == nullptr` early returns. On the canvas, `ShowCrossed` still has to keep the old area's unreached rows before the first frame when `Old.Keeping()`. Only the source half of `KeepUnreached` goes away, so I fold the old-area half into `ShowCrossed`. The canvas `PutSource` copies the part with `CopyRect` from the bitmap's canvas. The pattern dissolve probably wants to share this source type too, and the header comment should say so.

On tests, the existing case asserting that dispatched blends show the part as it was before the first frame encodes the behaviour I am removing, so it has to go. Tests should pin these points:
- Frames read the picture as it is.
- A blend of a picture onto itself still declines through `BlendOnPart`.
- Cross-fades under a clip that grows still read the whole kept area.
- Final puts land exactly the part at X, Y.

I also add a canvas dissolve case. It checks that only the rows whose pixels switch in a frame are put, so anything drawn over the area after frame 0 survives in rows the next frame leaves.